The local web server should accept connections only at 127.0.0.1. Nothing checks this today. A server bound to every address would also answer on the machine's other addresses. We want a test that keeps it reachable at 127.0.0.1 and refuses it everywhere else.

The existing LocalWebServerTest cases only connect to 127.0.0.1, so they pass whether the listening socket is bound to that address or to every address. The test helpers cannot reach any other address yet: `loopback` hard-codes `INADDR_LOOPBACK` and `RawClient` takes only a port. I will give both an optional host in host byte order that defaults to 127.0.0.1, so existing callers stay as they are. I still need to look at the server's bind code and make sure it names 127.0.0.1 rather than any address.

For the second address I pick 127.0.0.2 (`INADDR_LOOPBACK + 1`). On Linux the whole 127/8 range probably reaches the loopback interface, so a socket bound to every address would accept there. No real network interface is needed, and a CI machine may not have one. A connect there should be refused at once instead of hanging. The test first asserts that a client reaches the server on 127.0.0.1. That way the refused connect at 127.0.0.2 shows the bind is narrow, not merely that the server failed to start.